The tests cannot check what the app controller does when it runs out of memory. Each entry point should tell the player "内存不足, 操作未完成." and fail cleanly. A window that can't be created should not exist, a close or session end should be refused, and an unsaved take should stay intact. Today the fake UI has no way to provoke this failure.

Right now the test double FakeUi::ShowMessage records every message and then returns the next queued answer, or Ok when none are queued. It never fails. That leaves nothing in the tests that can raise an allocation failure at the moment a question or error box appears, which is exactly when a dialog tends to allocate. I will give the fake a one-shot public flag, failNextMessage. When it is set, ShowMessage still records the message first and then throws std::bad_alloc. Clearing the flag matters because the controller's own out-of-memory notice is probably shown through the same ShowMessage, so the flag has to clear itself before throwing. Otherwise the notice would throw too. The throw needs the <new> header.

The controller test runs this through create with a missing file, CMD_LOAD, the close request and the session-end query. It checks three things. Each call returns its failure value. The last message is the memory notice. Apart from create, the recorded take still has 2 events and the document stays modified. RecordFirstTake moves up so these tests can use it.